The test for clicking "Juist" with sounds on checks the wrong thing, and the result depends on scheduling. It counts the frames the mixer produced between before and after the click, so a slow or busy machine can push that count past the half-second margin, or make it look as if the click returned early. The test should judge the effect by the audio engine's own clock. With sounds on, the effect must play its full length and the click must return only after the effect ends. With sounds off, no effect may play at all.

The test now reads the engine's mixed frames before and after cmdJuist->click() and requires the difference to be at least the length of the good or bad sound (goed or fout) and at most half a second more. With sounds off, it requires the difference to be at most 0.1 seconds. Both bounds measure wall-clock scheduling of the UI thread as seen through the mixer, not what the engine did with the effect. Any stall before or after the effect lands in the duration. I will use the engine's record of the last effect, which holds the frame at which it was started and the frame at which the mixer ran out of it, as laatsteEffect() gives them. I will compare that record before and after the click. A changed beginFrame proves that an effect was played, and I assert it so that the later checks do not read a stale record.

The effect's span has to match the sound's length, but the end is only noticed at a buffer boundary, so I allow one buffer below and two above bufferFrames(). Separately, the frame count read right after the click must be at least eindFrame, which is the real claim that the click "returned after the sound". With sounds off, beginFrame must stay unchanged. That replaces the timing bound with a check that nothing played. The music checks after the click stay as they are.